Source files across the project have drifted from a consistent layout. Include lists are not in sorted order, with some project headers placed above the others. Short one-statement ifs are split over two lines in some places, very long lines are left unwrapped, and trailing comments do not line up. I want the code brought into line with the project's formatting style so that reviews show only real changes.

In this GUI test file, "sample/DemoSite.h" sits above "gui/SyncForm.h". Probably it was moved or renamed into sample/ at some point and kept its old position. The other project includes are alphabetical, and the formatter sorts each include block, so the header belongs between "program/Program.h" and "support/Fixtures.h". Two guards follow a style that puts a short single-statement if on one line. These are the pixel check in logDrawn that returns true, and the blank-log fault in the loop that records faults. I join each onto its condition. The "newest out of view" guard is too long for one line, so it stays split. The trailing comment on form.PageTimeoutMs gets aligned with the comment on the requestsPerSecond line above it.

None of this changes behaviour. Reordering headers is harmless here because each header should pull in its own dependencies. I still need to confirm the build passes, since a header that quietly relied on the old order would now fail. The same pass applies to the other sources, including wrapping over-long lines. There is nothing new to test. The existing test suite should pass unchanged, and rerunning the formatter should leave the files as they are.